Qt's file dialog still shows some English or system-language text. Folders show as "Folder" and drives as "Drive", and dates and month names follow the machine's locale. The whole dialog should read in Hungarian, with Hungarian dates and month names, whatever language the system uses.

Right now MakeQtApplication loads Qt's qtbase Hungarian catalogue and installs it. That takes care of "Save", "Cancel" and most of the dialog. Two gaps remain. The catalogue has no entries for the "Folder" and "Drive" type names that QAbstractFileIconProvider gives, so those stay English. Nothing sets the default QLocale either, so dates and month names follow whatever the system is set to. I'll fix the locale with QLocale::setDefault to Hungarian/Hungary. For the missing strings I'll add a small QTranslator subclass and install it next to the catalogue. It answers only for the QAbstractFileIconProvider context and returns empty for everything else, so normal lookup continues. I'll move this setup into its own helper so MakeQtApplication stays short. The override also needs isEmpty to return false; I expect installTranslator would otherwise skip a translator with nothing loaded, though that's worth confirming.

The existing Controls test checks the qtbase strings. I'll extend it with two checks. The icon provider's type for the temp directory should be "Mappa", and QLocale().monthName(1) should be "január". Both checks should hold whatever language the system running the test uses.